The per-map "class that last won" accessors are still stubbed among unfinished shell functions, and nothing guards the map number. They should sit with the other per-map progress calls and check it the same way. A bad number should be reported, answer "none" and leave the record unchanged.

Right now GetClearingClass and SetClearingClass are only declared in the placeholder shell header, next to ReadConfig, ReadSave and ShowBackground. Their comment says "a map 1..22", but nothing enforces that. Game::clearingClass is indexed by map - 1, so a stray 0 or 23 would go past the array. I'll declare both beside GetClearCount in this header and implement them the same way, with IsMapNumber and ReportStageNumber. Every access then goes through the map number, not the raw array.

One difference is deliberate. GetClearCount reports a bad number and ends the game. The class is only a record of who won, so a bad number here gets reported and the getter answers kNoClearingClass (5). The setter changes nothing. That needs the new constant in the game header. The placeholder header then loses these declarations. The test should clear all 22 maps to none and set maps 1 and 22. It then checks that maps 0 and 23 produce exactly the expected report boxes, leave the stored classes untouched, and keep g_errorFlag at 0.